The injection scenarios only exercise the library's export path. The new report-returning file replacement is never run under fault injection, so nobody checks what report it gives when a call fails or a path step is refused. The scenario helper should be able to drive that replacement and hand back its report.

Today exportInChild forks a child that enters the scenario and arms the plan. The child imports kNewText into a context, calls context_export_to_file, and returns the status, or kDescriptorLeft when descriptors leak. The written call record comes back through a file beside root. The replacement returns a settings_file_report_t, but that lives in the child's memory and is lost when the child exits. So I'll add an optional report pointer that defaults to null, so existing callers keep the export path. When it is set, the child calls settings_file_replace and writes the raw report bytes to root + ".report". The parent zero-initialises the caller's report, reads it back, and then unlinks that file along with the call record.

To avoid copying the descriptor-count and arm/disarm code, I'll wrap it in a small template that both paths use. The header needs tamo/settings.h for the report type. Its comment must say that the replacement makes no directories, since scenarios that rely on export creating parents will behave differently. Tests should pin down the report's reason, component and owner for refused paths.